The fuzzer behind "velmora-db import-results" is meant to push thousands of arbitrary inputs a second through the whole import, from the CSV reader down to the in-memory database. Each input also goes through separate pure checks: encoding detection fed in two pieces, and header and row conversion on a naive split. Each input also builds a fresh message sink. All of this costs time on every input and mixes two concerns in one target. This target should cover only the whole import path, as fast as it can. The encoding and cell rules should be fuzzed on their own.

Today LLVMFuzzerTestOneInput does three things for every input. It calls encodingInPieces, which cuts the bytes at an offset taken from the first byte. It feeds both pieces to an importer::EncodingScan and aborts if the result differs from importer::detectEncoding on the whole. It then calls importer::wideEncoding. Next, convertLines splits the bytes by hand on the detected separator and on newlines. It reads the first line with readHeader and runs convertRow on the rest. Only after that does it run importFrom over a QBuffer, with a QString and QTextStream built on the stack for each input. The Workspace already keeps the database and the count statement alive between inputs, so the per-input setup is what is left to trim.

The pure checks do not belong here. They test the cell and encoding rules, and they do not need a database, Qt buffers or the CSV reader. Running them in this target slows every execution. It also steers coverage feedback toward a hand-made line split that the real reader never uses. I am moving them to a cells fuzzer, fuzz_cells, and noting that in the file's opening comment. That fuzzer has to keep the abort on an encoding mismatch when the input is cut at any point, or the invariant stops being checked.

For the message sink, I could simply keep building a QString and QTextStream per input. Instead I move both into Workspace and call truncate(0) on the string at the start of each input, so its allocation is reused. What I still need to check is how QTextStream behaves on a QString that shrinks under it. It may keep its own write position or buffered text, and then one input's messages would land after stale content or at a bad offset. If so, I will flush or reset the stream's position too. The messages are never read back here, so any garbling would be cosmetic. Still, I want them to stay well-formed while fuzzing.

Everything else stays the same: options.progress off, skipBad following the parity of the size, the stored count read through the prepared statement and reset. Other speed work probably goes along with this, in the writer's start-up and in editDistance, because the import itself then dominates the time spent on each input.

To test this, the existing corpus should replay cleanly under the slimmer target. The cells fuzzer should abort on a deliberately broken EncodingScan. Running the same input twice in a row should yield the same summary and stored count, which shows that the reused stream and the emptied database carry nothing over.